The Additional tab of the options dialog can't be translated. Every visible string on it is a fixed English literal. That covers the frame titles, the numlock radio buttons, the LED and grouping combo entries, the labels, the reset button and its confirmation prompt, the accessible names read by screen readers, and the tooltip explaining that NumLock can't be held. Translators get nothing to work with, so a localized build still shows English on this page. Every user-facing and accessibility string on the tab should be offered for translation, the same as the other option tabs.

Today the AdditionalTab constructor builds its widgets from QStringLiteral text. That includes the "Digit Type:", "Numlock Options:" and "Currency:" frames, the three numlock radio buttons, the "Lines"/"Dots" and grouping name entries, the "Preview:", "Sign:" and "Grouping:" labels, and the "Reset Settings" button. NumLockUnavailableTip returns a literal sentence, and cmdResetKeys_Click passes literal text and a literal title to Prompts::Confirm. None of this goes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it at run time.

The fix is to wrap each user-facing literal in tr(). The class already derives from OptionsTabPage and can use tr() directly elsewhere in the constructor. Both NumLockUnavailableTip and cmdResetKeys_Click are AdditionalTab members, so they can call tr() too. This keeps the context as "AdditionalTab", which is probably what the other tabs are getting for their own strings, so translators see each tab's text grouped under its own class. I could route everything through QCoreApplication::translate with an explicit context, as a free helper function in the colour tab must. Inside member functions, though, tr() is shorter and picks up the right context on its own. I still need to check that AdditionalTab carries Q_OBJECT, since without it tr() resolves to the base class's context and the extracted strings would land in the wrong group.

Some strings must stay untranslated. The currency signs in cmbCurrency ("$", "€", "£", "CHF", "kr", "¥") are symbols, not prose, and they end up in saved settings as the chosen sign. They keep QStringLiteral. The two-space gap between a grouping name and its separator is a fixed literal, and the separator glyph itself comes from MoneyFormat::Groupings(); both are data, so only the names get tr(). The groupingNames list is indexed in parallel with MoneyFormat::Groupings(), so translating its entries must not change their order or count. Wrapping each element in place keeps both. The accessible names "Digit type", "Currency sign" and "Digit grouping" are spoken to screen reader users and need translation as much as the visible captions.

One behavioural check: nothing in Load, Save or the click handlers should compare widget text against these English words. cmbLedType and cmbGrouping should be driven by index, and the reset path calls setCurrentIndex(0), which fits. If any code read back a combo's text to decide something, a translated caption would break it, so I should skim the rest of the file for currentText() on those two combos. The currency combo's text is the sign itself, which stays as it is.

Beyond this file, the same conversion is happening across the other option tabs and the lots dialog. There, a file-scope filter constant becomes a QT_TRANSLATE_NOOP marker because tr() can't run at static initialisation. Here there are no such file-scope strings. The constant at the top of the file is only a number, so that pattern isn't needed. The project's translation source files will need regenerating so the new AdditionalTab context appears.

For testing, the untranslated build should render exactly the same English text as before, which a widget test can assert on the labels, button captions and accessible names. A second test can install a QTranslator carrying an "AdditionalTab" context entry for, say, "Reset Settings", build the tab, and confirm the button shows the translated text. It should also confirm the currency combo still lists its six untouched symbols and the grouping combo still has one entry per MoneyFormat grouping.